The command table can hold a row with no routine, or two rows with the same id. Today nothing catches this. The first turns a command into a crash when it runs. The second makes a later row unreachable without any sign. This mistake should fail the build instead of surfacing at run time.

kCommands is a constexpr std::array of CommandEntry, and FindCommand walks it and returns the first entry whose id matches. So if an id appears twice, the later row can never be reached. If a row has a null run, OnCommand would call through a null pointer. An id of 0 is also suspicious, since it probably means an unset entry. The table is constexpr, so the compiler can check all of this. A runtime assert or a unit test would only fire when the code runs. A compile-time check stops the build at the point where someone edits the table.

I'll write a consteval function that loops over kCommands and rejects any entry with a zero id or a null run. It also rejects any id that matches a later entry, using a simple nested loop, which is fine for a table this small. Then I'll static_assert on it. I'll add a comment that ties the check to OnCommand's first-match behaviour. The flag field is left alone. Nothing else needs to change, and no test is needed because the build itself enforces it.